When a compared file given alongside the shown one fails to load at start-up, the stop report and advice on standard error name the shown file instead of the file that actually failed. That misleads the user about which file to fix. The report and advice should name the failing compared file.

Today readReferenceFiles calls readOne for each compared name, and readOne builds its own AppState for that file. When resolveInputDeck or readNecIndex throws a ProgramStop, that per-file state is lost as the stop unwinds. In run, stopMessageLine and stopAdvice then take records.state, which belongs to the shown file, so a bad second file is reported under the first file's name. I could carry the name inside the ProgramStop, but the report needs the whole AppState: stopMessageLine and stopContextOf(...) already take one. So I will catch in readOne, copy the state into the References, and rethrow. In run, I will use that copy when its fileName is non-empty and fall back to records.state otherwise, so stops on the shown file behave as before.

The test compares compare_yagi.out with a notes.txt that has no frequency line. It should expect status 1. The report should contain "in loadPatternFile, file notes.txt". The advice should start with "notes.txt " and not mention compare_yagi.